The main window wires the same handful of desktop services (program directory, clock, prompts, notifier, print preview) into each panel in a different way. RegisterPanel takes a Services aggregate with a prompts pointer and a data-dir string. RacePanel has its own Services struct with a notifier callback. ResultButtons takes a long list of separate references. Every new panel copies the pattern again, and the constructors are noisy and easy to get wrong. The panels should receive these shared services one uniform way, keeping only their own panel-specific extras. Behaviour should stay the same.

Today TMain::setUpPanels builds three differently shaped service bundles. RegisterPanel gets a braced Services holding the prompts pointer, both image lists, the data directory string and a lambda that resolves a participant path through m_aliases. RacePanel gets a RacePanel::Services that copies the clock and prompts pointers, wraps notifier() in a std::function, and adds the 24px image list and the data dir. ResultButtons takes clock, prompts, notifier, preview and programDir as five loose arguments. Those services are the same objects each time, but they are copied in piecemeal, and the panels dereference pointers like m_s.prompts-> that should never be null.

I plan to introduce one Seams aggregate of references: programDir, clock, prompts, notifier and preview. TMain keeps it in an optional member, m_seams, emplaced in the constructor once the tray is connected, and hands seams() to each panel. The members are references, so Seams cannot be default-constructed or reassigned, and emplacing into an optional is the simple way to hold it as a member. Calling notifier() at construction time replaces RacePanel's lazy std::function. I still need to confirm that notifier() returns a stable reference by that point, since the callback existed probably to defer that lookup. Panel-specific extras stay outside Seams. RegisterPanel keeps a Setup with images16, images24 and the path resolver. RacePanel takes the 24px ImageList as a plain reference. Both panels cache seams.programDir.dataDir() in their constructors, as before.

Inside the panels the change is mostly mechanical: m_s.prompts-> becomes m_seams.prompts., m_s.clock-> becomes m_seams.clock., m_s.dataDir becomes m_dataDir, and image calls go through m_images or m_setup. The headers drop their forward declarations of Clock, Notifier and ProgramDir and the functional include, and include Seams.h instead. ResultButtons needs a matching constructor, and any tests that build these panels must build a Seams from fakes.

A test should check that each panel still routes errors, questions and today's date through the injected prompts and clock fakes. It should also check that askRaceName still looks for an existing race table under the program directory's data dir and asks before overwriting. Finally it should check that RegisterPanel opens the participant file at the path its resolver returns.